The window test peer and the code around it do not follow the project's brace and layout style. Function bodies open on the same line as the signature, single-statement ifs and loops sit on one line, trailing comments have uneven spacing, and some declarations wrap for no reason. Bring these files into line with the project style so that style-only noise stops showing up in later reviews. Behaviour must not change.

The peer program is a small helper that creates a window whose procedure answers `WM_USER + 1` with `wParam * 1000 + lParam`. For `WM_USER + 2` it sends back to the caller named on the command line, and in hang mode it loops on `pause()`. It is written in a compact style: `Say`, `ServeProc` and `main` open their brace on the signature line, guards like `if (argc < 3) return 2;` sit on one line, and the comment after `alarm(30)` is preceded by three spaces. The test harness, the socket transport helpers and the platform header have the same habits. The platform header also wraps the `SendMessageTimeout` declaration early. This is probably what a configured formatter would reject.

I'll reformat only. Function braces go on their own line. Every single-statement `if` or `for` body goes on the next line, still without braces, unlike the existing multi-line `if` blocks, which keep theirs. Trailing comments get two spaces. Long lines are joined or split to the column limit. Lambda-initialised members such as the Watchdog constructor get an empty braced body on separate lines. There are no token changes, so behaviour stays the same. Nothing new needs a test, but the existing peer and send tests should pass unchanged. A formatter check run over these files should come back clean.